Two places, Lv2Host::presets and Plugin::presets, each enumerate an LV2 plug-in's presets with the same copy of the lilv code. That code finds related preset resources, loads each one, reads its rdfs:label and sorts by URI. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The preset listing should live in one shared place and return the same results as now.

Lv2Host::presets and Plugin::presets do the same work. Each creates nodes for the lv2 presets Preset class and rdfs:label, then walks lilv_plugin_get_related. For every preset it calls lilv_world_load_resource and takes the first label if one exists. It frees the nodes and sorts by URI. The only real differences are how each gets hold of the world and plugin (impl_->world and plugin versus world and lilv) and a small null-check style difference on labels. The shared lilv helper file in the khost namespace already holds small lilv utilities such as takeTexts and stderrLog, so I'll put a presetsOf(world, plugin) function there. It returns a plain uri and label pair, so neither caller's own Preset type has to leak into it.

Each caller then just copies the pairs into its own Preset type. That keeps its public return type and leaves the node handling in one place, including the free order and the empty or missing label case. The helper file needs the presets header and algorithm for std::sort. Lv2Host no longer uses m.node for this, so the Impl alias goes. A test should check that presets still come back sorted by URI, that a preset with no label gets an empty label, and that both hosts return the same list for the same plug-in.